The raster mesh-patch system times each patch on the CPU and, when GPU timing is enabled, prints a "[RASTER] mesh patch" line to stderr every 100 frames. This ad-hoc diagnostic clutters output and mixes host timing with the GPU timing setting. The patch should just run, with no timing or printing in this path.

Right now sys_patch_mesh reads a steady_clock time before calling frontend->patch and keeps the returned slice count. After the call it looks up kelvo_core::TimingConfig. If gpu_timing is set and EngineContext's frame is a multiple of 100, it computes the elapsed milliseconds and fprintf's the brick count, slice count and time. That is a host wall-clock measurement printed straight to stderr, gated behind a flag named for GPU timing. It probably dates from debugging and does not fit whatever structured timing the engine uses elsewhere. I am removing the measurement and the print entirely rather than moving them behind another flag.

Without the print, nothing uses the return value of patch, so I call it and discard the result. The chrono and cstdio includes are only needed for this code, so they go too. I still need to check whether render_config.hpp is now included only for TimingConfig. Behaviour stays the same apart from the missing stderr output, and no test should expect that line.